The main menu bar keeps its own `syncing_` flag to avoid a feedback loop. Refreshing a check item's mark from its command fires the item's activate signal, and without the guard that would run the command as if the user had chosen it. The other views now get this through a shared binding, so the menu is the odd one out. It should use the same mechanism: refreshing a section must never trigger a command. It should also enforce, like its siblings, that it is built on the main thread.

Today `MainMenu` connects each item's `signal_activate` straight to `chosen(item)`. When a submenu shows, `sync(s)` re-reads `sections_()` and updates each item in that section: sensitivity, plus `set_active` on check items. Calling `set_active` emits activate, so `sync` sets `syncing_` around its loop, and `chosen` returns early while that flag is set. The approach works, but it is a private, hand-rolled copy of something the other views get from `ViewBinding`. It also relies on `chosen` remembering to check the flag.

I plan to hold a `ViewBinding binding_` in place of the bool. Each activate handler gets registered through `binding_.handle(...)`, and the body of `sync` goes inside `binding_.render(...)`. The intent is that handlers are blocked while rendering, so `chosen` no longer needs its early return. I want the block to act on the handler itself, not on a flag the handler has to read. That way any future handler added through the binding is covered as well. The `signal_show` connection stays a plain `connect`, because it triggers the sync rather than reacting to it. The header needs `ui/view_binding.h` and a comment explaining why the binding exists. The constructor gets `assertOnMainThread()`, as the other views are getting.

Two edge cases matter. `sync` must still skip items outside the requested section, and skip indices past the current command list when the sections shrink. Both bounds checks in `chosen` stay. A test should open a section whose command has a check whose value differs from the widget's, and confirm the command's action does not run. It should also confirm that a real activation outside a sync still runs it.